When the logo is un-blended over a textured background, a faint outline of the logo is often left around its edges. The setting search never finds a fix for this. It should also try un-blending followed by a repair of just the logo's rims, and pick that when it leaves less outline. The extra set files it needs should be kept only when the job actually uses them.

Right now each logo gets its own set and a wide twin. The twin holds the same captures with a grown mask, and `wideSetOf` maps a `logo_` member to its `wide_` sibling. TriedSetting and StretchChoice record alpha, smoothing and whether the wide mask was used. None of the candidates can chain a second filter, so an outline left by un-blending stays in the result. I want a third set file named rim_x_N_y_M_D.bmp, whose mask covers only the logo's rims. It runs after the logo's own set at full alpha and repairs just that band. Both TriedSetting and StretchChoice also need a `rims` flag so the report can say which choice was made.

Rather than copying `wideSetOf`, I'll factor out a shared twin helper that takes a prefix. It keeps the check that throws on anything not named `logo_`. `isLogoSetName` has to accept `rim_x_` as well. Otherwise cleanup and listing will treat rim files as foreign, so the way twin sets are written and cleaned up still needs a look. The trial code has to run several chained sessions per frame. The JSON gets a `rimsRepaired` field. The tests should check that the rims candidate wins over a textured ground, and that the rim set is dropped when no filter of the job names it.